The window for creating a header has no test of how keyboard focus moves through it, so a change to its tab order could go unnoticed. I want its Tab round pinned down in two states: just after it opens, and after a logo has been loaded. The sibling modify and delete header windows should get the same coverage.

The existing tests for TF_CrearCabecera cover insertion, messages and texts, but nothing about the Tab order. Keyboard users depend on that order, and it can break without any visible sign. The other header windows, the indicator windows and the measure windows are getting the same kind of check. I'll reuse the shared round-reading helper, testing::Vuelta, which probably lives behind the Tabulacion.h include, rather than writing focus-walking code here. I'll open the window with the existing Abrir and, for the logo case, load an image with the existing CargarLogo helper and a small generated JPG.

The round seems to start from the widget that currently has focus, so the expected string depends on the state. On a fresh window it should run E_Direccion, E_Telefono, B_Imagen, B_Borrar, B_Insertar, B_Salir and then back to E_Centro. Once a logo is loaded it should start at B_Borrar and wrap through the fields to B_Imagen, which suggests focus ends up on B_Imagen. I'll build both strings from one list of the fields so the cases stay consistent. A data-driven test with a boolean "logo" column keeps both cases in one function.